Nobody off the operator's console can watch the field today. The only view of match phase, clock, teams, link state, batteries and e-stops is the main window, so pit crews, referees and the audience screen have no view at all. I want an optional, read-only field monitor that browsers can open. It is set by a preference or a command-line address, and the command line wins. It stays off unless one of them is given. If it cannot start, the field still runs, and the operator sees why on the console and in the debug log.

The application object builds the program-wide services in a fixed order: preferences, debug log, match list, joystick manager, discovery, the finder and the scoring link. Nothing gives the field's state to anyone except the main window's own widgets. To add a web monitor I need one place where the state is published and from which others read. That place has to live as long as the app, so the app owns it. The main window gets a snapshot source that publishes into this feed, and the app exposes the feed through fieldFeed(). The monitor server only reads the feed. It runs on its own thread, so nothing a viewer does can reach the publishing thread.

Lifetime is the tricky part. The server holds a const reference to the feed and has a thread that reads it. So I declare m_monitor after m_fieldFeed, which makes destruction stop and join the server before the feed goes away. Shutdown also resets m_monitor first, before preferences are saved and the other services are torn down. startMonitor() runs during Initialise, after the joystick manager and before the match file is loaded. A bad address or a failed Start is logged and printed to stderr, and m_monitor stays null. monitor() then returns nothing, so callers must check for null. I chose this over aborting startup, because a broken monitor must never stop a match.

Tests should run the server on loopback port 0 with a feed the test publishes to. They should check that every page and the JSON API are served with the right content types, that anything but GET is refused, and that the viewer limit holds. They should also check the live feed's pace and that a viewer who does not read is dropped.